The location list window and the keyword/detail (member) list window each hold their own copy of the same glue code. That code picks a launcher, or builds one when none is supplied. It fills in the desktop clipboard and wait-cursor hooks when the caller leaves them empty. It also runs the query wizard, the Find dialog and Find Next, then highlights the resulting row. The copies have already drifted slightly apart in form. I want both windows to behave exactly as they do today while sharing a single implementation, so a future fix lands in both at once.

Today LocationBrowseWindow's constructor does the setup by hand. It takes m_env.launcher, or creates a Launcher over m_env.ui and keeps it in m_ownLauncher. It copies m_env.hooks and fills setClipboard with the application clipboard when that hook is empty, and it fills setBusy with a file-local setWaitCursor that sets or restores the override wait cursor. MemberBrowseWindow does the same, except its wait cursor is an inline lambda. Both windows implement runQuery, find and findAgain almost word for word. The only real difference is that the location window splits the null-expression check from applyQuery into two steps. Both go through their own currentRow and selectRow members. Every change has to be made twice.

The shared controls helper is the natural home, because both windows already use it for buttons, currentRow(table) and selectRow(table, row). I'll add withDesktopHooks, which takes the hooks by value and fills only the empty slots. That keeps any test-supplied setClipboard or setBusy untouched. I'll also add launcherOrOwn, which returns the given launcher or constructs one into the caller's unique_ptr. The ownership stays in the window's m_ownLauncher, so the launcher lives as long as the browse object that holds a reference to it. The helper header only needs forward declarations of Launcher and UserInterface, plus memory and optional.

For the commands I'll use templates over the browse type and the wizard/dialog callable instead of a base class. LocationBrowse and MemberBrowse only need query, applyQuery, find and findAgain, and I'd rather not force a shared interface onto them. The templated runQuery returns early when there is no wizard, does nothing when the wizard yields no expression, and selects row 0 only when applyQuery reports success. That matches both old versions. find leaves things alone on an empty expression and passes !findNext as the "from start" flag. It selects only when the row is non-negative, and selectRow(table, row) already ignores rows the table lacks. The windows then call these with m_table. Their QClipboard include and setWaitCursor go away. The location window picks up QPushButton, probably because it still builds buttons directly.

A test should pin down four things. Supplied hooks survive withDesktopHooks unchanged, and empty ones get filled. launcherOrOwn leaves own empty when a launcher is given and fills it otherwise. runQuery selects row 0 only on a successful apply and skips everything with no wizard. find and findAgain leave the selection alone when nothing is found.